Strict UTF-8 decoding is currently written out by hand in several places: converting native strings to UTF-16, counting n-grams during charset detection, and the well-formed-UTF-8 check. Each copy is shaped differently, so they can quietly disagree on overlong forms, surrogates, values above U+10FFFF or cut-off sequences. All of them should follow one strict rule and agree on every input, so a fix to that rule lands everywhere at once.

In FromNative, after plain ASCII has been handled, the code works out a continuation count from the lead byte. It is 3 for F0–F4, 2 for E0–EF and 1 for C2–DF, and any byte above F4 is forced to 0. The code then masks the lead, reads the continuation bytes while checking that each one stays inside the buffer, and afterwards rejects overlong values and surrogates for three-byte forms, and overlong values and anything past 0x10FFFF for four-byte forms. On failure it emits 0xDC00 plus the byte and moves on by one. As far as I can tell this is correct, but it is a third independent version of the same rule. The detection code has its own two versions, one built on minimum values and one on second-byte ranges. I want all three call sites to use a single DecodeUtf8Sequence in platform/Utf8.h. It returns the length consumed, or kUtf8Malformed or kUtf8Truncated, both at or below zero. The evidence check needs to tell truncation apart from malformed input, so the shared helper has to report the two separately. FromNative treats them the same, as it does today.

Here I pass s + i and length - i. Any result at or below zero escapes the lead byte alone, and the stray continuation bytes then escape one by one as the loop goes on. The split into a surrogate pair for code points above 0xFFFF stays as it is, and the index advances by the returned length. I leave the loose Utf8FollowingBytes alone on purpose; it now carries a comment explaining why. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, a sequence cut off at the end of the buffer, and a valid four-byte character becoming a surrogate pair.